When a disc is ripped, the front cover found during the lookup is not saved next to the tracks. Users who organise albums by folder want that cover saved as an image file in the album folder. If the save fails, the summary should say so; it should not stay silent.

Today RipDisc::Run fetches AccurateRip data, rips the planned tracks and builds the result with FinishRip. It never writes the model's front cover to the album folder. I add this step after FinishRip, and only when at least one result has fileWritten set. A rip that was cancelled or wrote nothing should not leave a lone cover.jpg in an empty folder. A cover that cannot be written is not a reason to fail the rip, so I append a warning line to out.summary.

Whether an existing cover is overwritten depends on what the user said about existing files in Prepare. So I keep a member, m_replaces, that is set when the answer is kReplace. WriteCoverFile takes that flag. An already-exists status means a cover is already there, and I skip the warning for it. The header comment on Run needs to describe all this. Tests should cover these cases: no cover file when nothing was written; a cover written when one track was; an existing cover kept unless the user chose replace; and the warning text when the write fails.